The ship parser in this file carries a range-taking overload that accepts a first and end row, plus a thin wrapper that always passes the whole vector. Nothing needs a partial range now, so the extra parameters and the forwarding layer only add surface. The parser should simply read every line it is given, with unchanged results for whole-vector calls.

Right now shipsOf exists twice. The real work sits in a version that takes lines plus first and end indices, reserves end - first slots, and walks rows from first to end. A short overload, shipsOf(lines), just forwards with 0 and lines.size(). The comment about rows counting "from the first of all lines" only matters when first is nonzero. If every caller goes through the whole-vector form, that flexibility is dead weight. I still need to check that no caller elsewhere uses the three-argument form, and update any that does.

I'll fold the body into the single-argument template: reserve lines.size() and loop row from 0 to lines.size(), with the number lambda, the pieces.count < 8 check that bumps notShown, and the ship construction left as they are. I'm collapsing rather than keeping the range version, since keeping it would leave two signatures for one use. For whole-vector callers the behaviour matches what the wrapper gave. An empty vector still yields an empty MapShips. A test should pin the ship list and the notShown count for a mix of valid and short lines.